The sorted-choice-list tests carry their own fake frame subclass only so that combo sorting records the call and does a real collation sort. Every test that needs a sorting frame ends up repeating this wiring. The combo test also checks items one index at a time against a fixed count of four, so a failure reports scattered index mismatches instead of the whole order. I want these tests to use the shared fake frame as it is, with less fixture boilerplate, and to report any ordering or item-data mismatch as a single readable comparison.

Today the file defines CollatingFrame, a subclass of FakeFrameServices. Its SortComboBoxItems override records "SortComboBoxItems" and then calls CollationSortComboBox. A fixture, SortedChoiceListsTest, holds one CollatingFrame, which installs itself for each test. The two tests then use TEST_F only to get that member. If the shared fake already records the call and sorts by collation, the subclass and the fixture add nothing. So I plan to make each test a plain TEST that declares a local FakeFrameServices, with a comment saying the installed frame sorts. Before relying on that, I still need to confirm that the shared fake's SortComboBoxItems really does the collation sort and records under that exact name. The existing expectations depend on both: "\nYES\nNO" must become "\nNO\nYES", and "Beta" must land between "alpha" and "charlie".

The per-index loop in the combo test has a weakness. It hard-codes four iterations against two parallel arrays. If the combo ends up with a different number of items, the loop never checks the count directly, and a reordering produces several separate failures that are hard to read together. I'll build one list of "text=data" strings over combo.count() and compare it with a single expected QStringList. That single comparison pins the order, the number of items, and that each item keeps its data after sorting, so "alpha" still carries 102 and "delta" still carries 100. Converting the int data with toString keeps the strings simple.

The rest of the test should keep checking the same things. The current text stays "alpha" at index 0. The frame records exactly one "SortComboBoxItems" call. Calling SortComboBox(nullptr) afterwards must leave the call count at 1, so a null combo never reaches the frame.